Reading a whole file into memory is written out separately in several places: the folder Read, the mount table reader and the trash record readers. The mount table read has no size cap. I want one shared, bounded read-to-end behaviour that every caller uses. Oversized files should still be reported as too large.

Today Read loops over ::read into a 64 KiB buffer, retrying on EINTR. It appends each chunk and only then checks whether bytes.size() exceeds limit. So it holds up to one extra buffer's worth past the limit before reporting Problem::TooLarge. The mount table reader has its own loop with no cap. The trash code goes through TrashAccess::ReadAll, which returns an optional. I'd rather have one FileOps helper with the same shape as WriteAll: it returns bool, leaves errno set on failure, and writes into an out parameter.

Inside the helper, the size check runs before the append. The threshold stays "more than limit bytes" but never stores the excess. Too large is signalled with errno EFBIG. That lets Read map EFBIG to TooLarge and any other errno to SystemError, but only if errno is read straight after the call. The helper clears data first. The mount table caller can ignore the result and keep whatever partial text it got, with a generous cap. The trash callers switch over too. Tests should pin down the boundaries: a file of exactly limit bytes reads, limit plus one gives TooLarge, and an empty file gives empty content.